The constant-length list gets element sizes near the 32-bit limit wrong. The rounded element room and slot size are held in 32 bits, so an element size close to 2^32 rounds to a tiny slot, or to none at all. The list could then be created with slots smaller than its elements, and computing a caller-buffer capacity could divide by zero. Any element size or slot count whose buffer does not fit in 32 signed bits should be refused at creation. The reported room and slot sizes should be exact, never wrapped.

Right now `const_length_list_get_node_data_size` rounds up with `((node_size - 1) & ~7u) + 8` in 32 bits. For a size like 0xFFFFFFF9 or 0xFFFFFFFF the true room is 2^32, which wraps to 0. `const_length_list_get_node_size` then adds `k_slot_head` in 32 bits too, so a room of 0xFFFFFFE8 plus the head also wraps to 0. `const_length_list_get_need_size` does widen before it multiplies, but it widens an already-wrapped slot, so the 2^31 check passes for buffers that are far too small. `const_length_list_get_max_size` divides by that slot, so a wrapped 0 is a division by zero. The stride in `const_length_list_malloc` is also a 32-bit value.

I'll make both size functions return `uint64_t`, both here and in the header, so the room can reach 2^32 exactly. Size 0 gets its own branch, though in 64 bits `node_size - 1` still wraps back to a room of 0, and I want 0 to stay 0. In the need-size check, widening is not enough. A length of 0xFFFFFFFF times a slot above 2^32 overflows even 64 bits. So I compare the slot against `(0x7FFFFFFF - k_record_size) / length` before I multiply, and skip the check when the length is 0. The `fit` in `const_length_list_get_max_size` and the stride in `const_length_list_malloc` become 64-bit so they agree with the new return types. Any other callers of these two functions probably need a look for narrowing.

A table test should check room and slot for sizes on both sides of the wrap: 0xFFFFFFF9, 0xFFFFFFFF, 0xFFFFFFF8, 0xFFFFFFE8, and a huge length times a huge size. It should include a case needing exactly 2^31 bytes, which is refused, and one needing 2^31 − 8, which is accepted. For refused cases it should check that need-size is -1, that creation returns null with its log line, and that a small caller buffer yields a capacity of 0 and is refused.